On DVD titles with interleaved blocks (multi-angle material, or several cells played seamlessly whose units take turns in the stream), cell-based seeking and the title-time tracking across cell changes go wrong. The units seen there do not all belong to the cell being followed. The code treats each change of cell id as a real cell boundary and shifts the title clock. Those units should keep their own time stamps, and seeking should fall back to time stamps there so that positions and displayed times stay correct.

Today ParseDsi reads only the VOB id at byte 25 and the cell id at byte 28. It accepts any packet of at least kDsiCellId + 1 bytes that starts with substream 0x01 and has a nonzero VOB id and cell id. The rest of the code then assumes consecutive navigation packs with the same cell value form one continuous cell. SeekByCells walks units and adds each cell's span to cellTime. FollowCells moves m_rtStampBase by the gap when the cell changes, unless damage was noted since the last unit and the clock went forward. In an interleaved block, units of different angles or cells alternate. Each alternation looks like a new cell, so the clock jumps and the cell walk counts time that is not part of the title's path. The DSI packet already says whether a unit is interleaved. Bytes 33–34 hold the seamless playback category, whose interleaved-unit flag is 0x4000, so 0x40 in the high byte. Bytes 35–38 hold the interleaved unit's end address, which is 0 outside one. I treat either signal as interleaved, so one damaged or unset field does not hide the block. Reading the end address needs the length check raised to kDsiIlvuEnd + 4, which rejects shorter DSI packets that passed before.

Rather than trying to follow one angle's chain of units, I only flag these units. The callers step aside for them. NavPack gains an interleaved field. SeekByCells returns false on any interleaved unit it meets, so the time-stamp seek takes over. FollowCells skips the base adjustment when either side of the change is interleaved. Tests should cover three things: a DSI with only the category flag set, and one with only a nonzero end address, both mark interleaved; a plain DSI does not; and a DSI truncated before byte 39 is rejected.